The test suites have drifted apart on how they write files. The media identification tests have their own small helper for creating empty files. The catalog media tests have another that writes a given size, and the package tests repeat the same zip-tool setup in several places. Each copy handles parent folders and failure reporting a little differently, and each has to be kept up by hand. I want every suite to create its test files in one shared way, so the tests read alike and any fix to file setup reaches all of them at once. What the tests check must not change.

Right now the media identification test file has its own anonymous-namespace `WriteFile(path)`. It creates the parent folder with `QDir().mkpath`, opens the file write-only and asserts that the open succeeds, putting the path in the failure message. It writes no bytes, so every call leaves an empty file. The tests lean on it heavily: for the hidden `.settings` file and the `ejected/file` marker in the disk-root test, for "a file" beside "a folder" and a link, for the loops that fill folders for the counting tests, and for `stick/notes.txt` in the source check.

The archive tests already have a shared helper, `ArchiveTestFolder`. The sibling catalog media tests are moving their sized `WriteFile` onto its `WriteAt(path, bytes)`. So the local copy here is simply a duplicate. I will drop it and call `ArchiveTestFolder::WriteAt(path, {})` everywhere, with an empty byte array standing in for the empty file the old helper left. That keeps one writer for all the suites instead of a growing family of near-identical ones. It also means including "../archive/ArchiveTestFolder.h" from this media test file, which crosses into the archive test folder. The catalog media tests already do the same, so it does not seem like a layering problem for test code.

I considered keeping a thin local `WriteFile` that forwards to `WriteAt`. It would save touching every call site, but it keeps a name that hides which helper really runs, and it is exactly the sort of per-file wrapper this cleanup is meant to remove. Calling `WriteAt` directly with `{}` is only a little longer. The one long call in the cancel test, which builds the path from `sub` and two counters, gets wrapped across lines.

The main thing to check is parent folders. The old helper ran `mkpath` on the file's folder, and some callers may depend on that. Most paths here sit in folders that `MakeFolder` already made: `source/a/b/c`, `source/sub0` and the rest, `big`, `hidden`, `ejected`. For `stick/notes.txt`, though, I need to confirm that `stick` exists by the time of the write, or else that `WriteAt` creates missing parents itself. If `WriteAt` does not create folders, a missing one would make the open fail. How that shows up depends on how `WriteAt` reports the failure, which I still need to look at. Either way the test would fail rather than quietly pass. The old helper's failure message included the path, and I should see whether `WriteAt` reports failures just as clearly.

Nothing else in this file should move. `DiagnosticMode` and the rest of the anonymous namespace stay. The counting tests still count the same entries: the empty folder, the hidden file, the broken link, and the "to big" link as one entry rather than the twenty files behind it, which must not be followed. All those files are still empty, so no size-dependent expectation is touched. Elsewhere, the catalog media fixture moves to `ArchivePoolFixture` and the package tests swap their raw zip invocations for the stage's `Zip` and `ZipSelfExtracting`, but that is work in those files.

No new test is needed. The existing ones are the check: the disk-root test should still pick out which roots hold entries, `FoldersExistOnlyAsAbsoluteFolderPaths` should still tell the file from the folder and the link, `CountingShowsTheCountEveryFifteenEntries` should still show the same progress texts for each entry count, and the cancel test should still stop partway. If all of them pass unchanged, the shared writer behaves the same as the helper it replaces.